When some members of a parameter band overflow (a very large R_0, for example), their runs turn into infinities or NaNs. Those values flow into the band's quantiles and summary figures with no warning. The text table even prints "nan" where a figure should be. Nothing in the CSV, the JSON or the table tells the reader that some runs left the range of numbers.

The band outputs should count these members, both line by line and overall, and report that count in every format. In the table, a figure that is not a number should appear as a dash.

Today `advance_members` writes each member's state into `block` and passes it to `add_to_run_summary`. Nothing looks at whether those values are finite. The per-compartment quantiles and the four summary figures are then built over whatever sits there. A NaN or infinity from an overflowing member silently shifts them. `band_table` formats figures with `%10.6g`, so a NaN prints as "nan" or "-nan" and reads like a real number. The CSV and JSON give no sign at all.

I want two counts. The first is per line: how many members had a non-finite value at that line. The second is per band: how many members went non-finite at any point. The run summary already carries a `finite` flag, which the comparison table uses for its "(not finite)" mark. So the band-wide count can come from summing `!run.summary.finite` over `runs` in `take_summary`. That avoids tracking it again, and it matches what comparison reports.

The per-line count has to be gathered while members are advanced. That work is split across threads by `in_parts`, and each thread handles a slice of members for every line in the block. A plain counter would race. So I'll keep one atomic per block line, `block_not_finite[BLOCK_LINES]`, and bump it with a relaxed `fetch_add`. Only the total matters, not the ordering. After the parallel section, `advance` moves each count into `lines[lines_done + b].not_finite` with `exchange(0)`, which also resets the counter for the next block. Per-thread tallies merged afterwards would work too, but the atomics are simpler and contention is low.

A member counts at a line when any of its compartments there is not finite. I check each member's whole state, not single compartments. `BandLine` gains `not_finite` and `Band` gains `members_not_finite`, both defaulting to 0. `band()` copies the band total across. For output, the CSV header gets a trailing `not_finite` column, and every row ends with that line's count. The JSON gains a `"members_not_finite"` field right after the design. The table prints a short note, "not finite: N of the M runs…", only when the count is above zero, so clean bands look as before. The table's figures switch to `table_number`, the helper comparison now uses. It prints a dash for a non-finite value instead of "nan", and that covers the central column's NaN for rows past the first four as well. I don't exclude the bad members from the figures. Dropping them would quietly change what a quantile means. The note says the figures count them as they are.

Edge cases: a member can be finite at early lines and not later. That is why the first line's count may be 0 while the last line's is 2. Once a state is NaN it probably stays so, but I count per line regardless. The `exchange` loop covers only the `count` lines actually run in this block, so entries beyond them are untouched. The CSV change alters the column layout, so anything that reads it by position needs a look.

The test should run a grid over r0 from 2 to 1e40 with three members, so two of them overflow. It should check that `members_not_finite` is 2, the first line counts 0 and the last line counts 2. It should confirm the CSV has the `not_finite` header and its last row ends in ",2". It should check that the JSON contains `"members_not_finite": 2,` and that the table says "not finite: 2 of the 3 runs" and contains no "nan". A band with r0 from 2 to 3 should count zero and print no note.